Today every tab change in the soft prescription window rebuilds the insole drawing pane and erases whatever was drawn on the photo. Drawing work should survive moving between tabs. The one rebuild made while the window opens should still start the pane fresh, because a record handed over to an open window belongs to another client.

At present, Tab_Change sets GraphicsTabFlag when the graphics tab (index 3) comes up, then runs Load_Vec_File for every tab switch. The pane rebuild behind it erases anything drawn but not burnt into the photo whenever a photo is placed. So a user who sketches on the graphics tab, checks another tab and comes back loses the sketch. The pane's Load_Vec_File is gaining a PaneDrawing argument, so the decision has to be made here.

Run_Load_Steps also switches tabs: it moves to index 1 under a QSignalBlocker, then to index 0 with signals live. That unblocked switch is the only one that should replace the drawing. I will set m_opening around it and have Tab_Change pass PaneDrawing::Replaced while the flag is set and PaneDrawing::Kept otherwise. I will capture that value in the Run_Command lambda by value, not read m_opening inside the lambda, because the flag may already be cleared by the time the lambda runs. The lambda will call ui->graphics.Load_Vec_File directly, so the argument reaches the pane, rather than going through ScriptForm1's argument-free Load_Vec_File.

A test with the counting pane hook should pin this down: opening the window gives a load that is not kept, and each later tab change adds a kept load. ScriptForm2 needs the same treatment.